The command line can empty the recycle bins, but it cannot say how much they hold. A preview or report of the recycle bin category therefore shows nothing useful. The shell service should be able to report the item count and total size across all drives, and to signal clearly when the shell cannot tell.

The platform Shell interface can find special folders, start programs and empty every drive's recycle bin through EmptyRecycleBins. It has nothing that asks what the bins contain. The new command-line results carry files and bytes per category, and probably a preview that reports what would be deleted. The recycle bin category has no way to fill those in. So I am adding a pure virtual QueryRecycleBins that returns a small RecycleBinContents struct with 64-bit item and byte counts. The return is wrapped in std::optional, so a shell failure reads as "unknown" rather than as an empty bin.

On Win32 this maps onto SHQueryRecycleBinW with a null root, which covers all drives. A FAILED result gives nullopt, and the signed 64-bit fields are cast to unsigned. The header needs <cstdint> and <optional>. ShellWin32 and FakeShell both have to override the new function. The fake defaults to an empty but present result and can be set to nullopt. Tests should pin down that a preview reports the fake's counts, and that a nullopt is shown as unknown and not as zero.